The editor's update check is unfinished. Today the main window only runs a one-second timer with nothing behind it, and the "new version" window works on its own. The editor should check for a newer version after start-up, report the result in the menu, and install the update when the user chooses "Update now". All of this should live in one shared core object, so the windows, the command-line tool and the tests use the same logic.

At present the shared core holds the log, the per-user files, the transport, the line and the pedal service. The version check is only a single-shot timer owned by MainWindow, set to 1000 ms and started in setUp(), with nothing shown that handles its timeout. NewVersionWindow is built with no arguments. I am moving the check into an UpdateService that owns its own single-shot one-second timer, its network access and its program launcher. It is passed a Clock, so tests can step the delay without real time passing. It becomes a member of EditorCore, placed after service, and the header comment lists it.

MainWindow then calls scheduleCheck() in place of starting the timer. It connects newVersionFound and noNewerVersion to the menu text and to enabling or disabling "Update now", forwards that action to launchUpdate, and closes on quitRequested. NewVersionWindow receives the service, the files and the prompts. I still need to check how EditorCore is constructed, because UpdateService needs the log, the prompts and a clock passed in. Tests should cover that a check happens only after the timer fires, and that a server named in QUARNELO_UPDATE_SERVER is rejected unless it is https, or plain http on this computer.